When the game window loses focus, for example after alt-tabbing away mid-game, the pointer stays hidden and captured as if the player were still looking around. On return, the jump in cursor position is read as a sharp camera turn. The pointer should behave normally while another window is focused, and coming back should not spin the view.

Today the input code has handlers for mouse buttons and window size but nothing for focus changes. Look is driven by the cursor's offset from the window centre, which recentreCursor keeps resetting. If the player leaves the window, the pointer wanders across the desktop. When focus returns, wherever it re-enters becomes a large offset, and the next frame applies it as a turn the player never made. I'll add an onFocus handler that records the state in a shared windowFocused flag. That way the rest of the game can know when the window has the keyboard and pointer. On focus loss it shows the cursor. On regaining focus it hides the cursor again and recentres it, so the re-entry point is discarded.

The handler returns early, after updating the flag, when the game hasn't started or a poster is visible. In those states the cursor is presumably already handled by the poster logic, and I shouldn't fight it. The handler still needs wiring to the platform's focus callback.

A test should pin down three things. Losing focus mid-game shows the cursor. Regaining it hides and recentres it. With a poster up, only windowFocused changes.

While here, I'm swapping literal values for the shared names: the help poster index becomes kPosterHelp, the start ball count becomes kStartBalls, and the W key becomes kKeyW.